The event log provider keeps its registered event source as a bare value. It has to remember by hand to deregister it in three places: the destructor, an explicit close, and re-registration. The runasuser code has the same hand-rolled cleanup for tokens, profiles, environment blocks and process handles. We want a registered source to end itself when its owner drops or replaces it, so cleanup cannot be forgotten. The existing behaviour must stay the same. Closing twice is harmless, a failed deregistration is still reported from an explicit close, and a second registration still releases the first.

Today StandardProvider holds an optional raw EventApi::SourceHandle, and EventApi exposes DeregisterEventSource as a separate call. The destructor deregisters if a handle is present. CloseEventLogHandler exchanges the optional to nullopt before deregistering, so a failed deregister still forgets the handle. OpenEventLogHandler deregisters the previous source before storing the new one. That is three copies of the same ownership rule. The runasuser Environment repeats the pattern with CloseHandle and friends. I'd rather RegisterEventSource hand back a types::OwnedHandle that carries its own closer. Then the member becomes that owner, the destructor can be defaulted, close becomes evtlogger.Close(), and replacement is a move-assignment that releases the old one. Report borrows with get(). DeregisterEventSource drops out of the interface entirely, because nothing should call it directly anymore.

A few things need care. Close must leave the owner empty even when the closer fails, so a second CloseEventLogHandler still returns Ok. Move-assignment must close the old value before taking the new one. The fake API has to return an OwnedHandle whose closer records the deregistration, and it has to convert between uintptr_t and the handle's Value type. Tests should pin down several cases. Re-registering deregisters the first handle exactly once. A double close deregisters once and then succeeds. Destruction deregisters a live source. Reporting after close fails with "no event log source registered".